When name servers are configured, looking up an account's proxy or outbound proxy blocks the SIP thread until the DNS query finishes or times out. Start-up, registration retries and the NAT decisions about internal IPs and outbound proxies all take this path. An unreachable name server therefore stalls SIP processing, and with several accounts the stall can come more than once. The look-ups should run without holding the thread: a caller gets the addresses, a clear "nothing found", or "still in progress, ask again later". When there are no name servers, the system resolver's immediate answer is fine as it is.

Today Resolve works through the proxy text's host, then the domain's SRV service, then the domain's own addresses. It caches the result in the addresses list and sets failedUntil when nothing turns up. ResolveProxyAddresses and ResolveOutboundProxyAddresses are built on it and answer synchronously. The registrations code limits itself to one look-up per pass so that a dead name server holds the thread for only one account. ShouldSendInternalIP and ShouldUseOutboundProxy also resolve inline. The cause is a blocking query.

I'll add LookUpProxyAddresses and LookUpOutboundProxyAddresses. Each returns EZelLookUp (Found, Failed, Waiting) and takes a now timestamp. A later call with a later now carries on from the step it had reached and reads whatever has arrived. The per-look-up state goes in a private TLookUp, forward-declared in the header and defined in the source: the current step, whether a query is asking, the CQzDnsQuery, and addresses from a step that needed no query. The class keeps one per target in unique_ptr members, m_proxyLookUp and m_outboundLookUp. unique_ptr cannot be copied, so copying an account cannot carry a half-done query over, and a copy starts its own look-up. A shared LookUp helper takes the running pointer, and StartStep begins a step and returns false when that step has nothing to ask. This keeps the fallback order Resolve already uses instead of putting up a separate thread. Without name servers the system resolver still answers at once.

Edge cases to watch. ForgetFailedLookUps has to reset both running look-ups as well as clearing failedUntil, or a stale query survives a settings change. The outbound look-up never gets the domain-host step. An empty server and empty domain should not record a failure. The NAT checks treat Waiting as having no outbound proxy yet rather than blocking.

Callers change too. Registrations track lookingUp, settle entries as answers arrive, and back off retries. The DNS layer needs non-blocking SRV helpers. Tests should pin down that Waiting comes back without blocking when a name server is set, that repeated calls move through the steps in order and end in Found or Failed, that a failure is cached until it expires, and that ForgetFailedLookUps restarts from the first step.